Scheduled sound files (chimes) are played by the message worker without regard to their planned moment. A chime that is scheduled just before an announcement or a time signal can end up heard after it, or late, which puts the sequence in the wrong order. The first play of a scheduled sound file should be placed at its planned moment, like scheduled announcements already are. When a placed chime is due before every waiting announcement, it should play first, whatever kind of announcement follows. A chime that is held up past the late limit should be dropped and logged, not played late.

Right now RunCycle stops speech on the UI thread, reads under the lock whether a time signal is queued, and plays that first. Only after that does it go on to the speech and wave handling. A wave entry has no moment attached, so the worker cannot know that a chime is meant to come before the announcement or time signal queued after it. The wave path therefore gets a StartAt on TSoundRec, set from the new mark_at parameter of SetWaveCount and SetWaveUntil. In PlayNextWave only the first play is placed, through PlayFileAt, and it is dropped with LogPassedOver when it is too late. The later plays of the same entry behave as before.

In RunCycle I need an ordering check taken under the same lock as the time-signal test. I find the earliest StartAt among wave entries that still have plays left (Count > 0). If the queued time signal has a start moment at or before that, it wins. If any message's StartAt is at or before it, that message wins too, so a tie goes to the announcement. Otherwise the chime plays first. I add this as a separate locked helper rather than reordering the whole cycle, so unscheduled work keeps its old order. If PlayNextWave still finds nothing, the cycle falls through as usual. Tests should cover a chime placed before a time signal or a message, the tie case, and an entry whose Count is 0. The Playback forwarding and the tick's ctWave firing also need updating to pass the moment through.